After opening a search result whose project lives under a long folder path, the project memory card shows the full path as plain text. That line runs past the right edge of the list. The path should fit the card's width, shortened in the middle with the tail kept, and the whole path should still be available on hover.

In ProjectMemorySection::buildContent, the path label is made with memory.projectPath as its text. fitToWidth is then called on it. A single long path cannot wrap, so the label still spills past the list. Another view already has a PathElider helper. It sets the label's text to elidedPath for the label's current contentsRect width, recomputes on Resize and FontChange, and puts the full path in the tooltip when the text is cut. I'll move that class out of the other view into Views/Shared/TextFit.h so both views can use it, rather than copy it. Then I'll start the memory label empty and hand the path to a PathElider owned by the label. Text selection keeps working on whatever text is shown.

The existing test, TheMemoryCardFitsTheListAfterOpeningAResult, uses a path that is probably not long enough to show the overflow. I'll make it deeper, with several folders before the long folder name and "beta" at the end. The test should pin down that the card stays inside the list's right edge after a result is opened.